When the file to sign is missing, or no certificate is given, TOrvAssinadora::assinarArquivo returns -1. That is the same code as a COM call that could not be made, so callers cannot tell the cases apart. Each case should return the server's own error code.

Today assinarArquivo checks, before the COM call, that the file exists and that a certificate was passed. If either check fails it returns -1, the same code the try block uses when the call itself fails. So a missing input file, a missing certificate and a broken call all look identical to the caller. The fix is to return the codes the server itself would give for these conditions: -30001 for a file that does not exist and -30005 for a certificate not found. A caller can then handle them exactly as if the server had reported them. I keep these as named constants in the anonymous namespace so the numbers are not magic.

The carimbadora's CarimbarArquivoPkcs7 has the same problem and gets its own server code, -50013. I do not reuse one shared constant, because each server numbers its errors differently. An empty path still counts as nonexistent. Tests should pin the return value for a missing file, for a null certificate, and the order of the checks when both are missing: the file check comes first, so the result is -30001.